When a movie holds colours the recolouring leaves alone, such as bitmaps, colour-matrix filters, non-tint colour transforms, tints too narrow for a new colour, HTML colours not in #rrggbb, drawing scripts and video, the user gets no warning. Those should be audited and reported, both on the command line and under the colour list. A test movie containing one of each is needed to pin that down.

Today CBitWriter::WriteCxform(cxform, withAlpha) works out hasAdd, hasMult and the term width from the values themselves and caps the width at 15. So a test movie can only carry transforms sized to fit their terms. The case I need is a red-blue tint of 8 bits that has no room for white. Shifting it to #ffffff must leave it unchanged, and the output has to come back byte for byte equal to the input. For that I need a writer that takes the flags and the bit width as given and cuts any term that does not fit. I'll add an overload that takes hasAdd, hasMult and bits. The existing call then just computes those and forwards to it, which keeps a single encoding path instead of copying the bit layout.

Next to it I'll declare BuildLeftoversMovie: a 4 x 3 lossless bitmap with a 12-byte body, a DoAction naming beginFill, a non-tint cxform, the #400080 tint, a colour-matrix filter, an HTML "red" and a two-frame video. Tests should check the audit text and its JSON, and that BuildSampleMovie reports nothing left. They should also check the shift warning for the kept tint, the unchanged output bytes, and the English and Japanese notes in the view.